Replace All is slow for whole-word searches and for regular expressions. It asks the editor component's search for every match, while plain searches already read the document's bytes in one pass. On large files, replacements that use tagged parts or anchors, or that ignore case, take far longer than they should. I want most of these runs to find their matches by reading the bytes too. The text each run leaves must be exactly what replacing one match at a time would leave, and that must hold when the progress box lets events run and when the editor's word characters have been changed.

The fixture compares a one-pass ReplaceAll against ReplaceAllOneByOne over real files and small corner texts. It counts the runs that replaced something, and how many of those lastReplaceAllInOnePass reports as one pass. compareOver takes those two counters as separate int references. Nothing in it tells a run that read the bytes apart from one that asked the component for each match. So once whole words and regular expressions get their own matcher, the test would pass just as well if every such run quietly fell back to the component.

I need a second answer from the replace code, lastReplaceAllWalked, declared next to lastReplaceAllInOnePass. I will gather the counters into a small Tally holding runs, onePass, walkable and walked, rather than pass four references around. A run counts as walkable when its flags carry either of the bits 1 or 4, which are probably regular expression and whole word. The main test then asks that more than three quarters of those runs were walked, the same bar it already sets for one-pass runs. I prefer a ratio to requiring every run, because the matcher can still hand an expression back to the editor, and the LineRegex tests expect that to happen seldom, not never.

The cases have to reach the places where a matcher of our own could drift from the component. Whole words are tried with and without case. Tagged parts are tried dense and sparse, with ^ and $, and without case. One case combines whole word with a regular expression, which the regular expression does not read, and refers to \3 when there is no third group. Phrases that match empty are included too. The small texts cover replacements that make or remove a line start or a word start, CR LF, bytes outside ASCII, a backslash before a final $, and the Kelvin sign, which folds onto k when case is ignored. Substituting tags from our own match needs the replacement expansion split away from the component's SCI_GETTAG. The escape handling becomes a template that takes a tag reader, and expandReplacement keeps its own behaviour on top of it.

One risk is particular to walking. A walk long enough to show the progress box runs the event loop, and the editor may move its gap toward the caret. A pointer taken from characterPointer before that then reads stale bytes. I will build a text of at least 600 KiB from the real files and set searchGuard().progressDelayMs to 0 so the box appears at once. The patterns use bracket classes so there is no literal text that would let the walk skip ahead, and they match only at the very end. The test takes the pointer with the gap at the end and puts the caret at the start. A QTimer::singleShot then moves the gap while the walk runs. The run must still match the one-by-one count and text, must report that it walked, and must confirm that the gap really moved. editGapFarFromCaret and moveEditGapToCaret are needed on the editor, and I still need to check whether they exist.

Whole words must follow the editor's word characters as they are set, not a fixed table. compareOver gets an optional wordChars argument that it applies with SCI_SETWORDCHARS. In a new test, "_" is not a word character and "$" is one, over text such as "unsigned_int" and "$int". There every walkable run must be walked, and the results must agree with the one-by-one runs.

Outside this file, the LineRegex tests compile a second matcher with passRuns set and require it to agree with the plain one. The benchmark gains cases for whole words without case, tagged parts, ^, and trailing blanks.